The stream budget is a process-wide singleton whose window runs on its own time source. Tests cannot give it a fake clock, and other components cannot be handed a budget of their own. Setting the system time should neither empty the window early nor stall it. The budget should be an ordinary object passed to its users, measured on an injectable monotonic clock.

Today StreamBudget is reached through a static instance(), and its private now() supplies the time the connection window is measured against. The hub side is being reworked in the same way. DepthStreamHub loses its static forMarket and instead takes a StreamBudget pointer and Endpoints in its constructor. It also gains a setClock that hands a Clock to the streams it creates. For that to hold together, the budget has to stop being a singleton. It should be owned by whoever builds the hubs and passed in, so I drop instance(). The constructor already takes connections and windowMs, and those stay.

For time, I give the budget a const Clock* that defaults to Clock::system(). now() becomes clock_->steadyMs(), so it always reads the monotonic value. setClock with null falls back to the system clock, which matches the other classes. I also make pump() public so a test can step a fake clock forward and release waiters directly, without waiting on the wake-up timer.

Every caller of instance() still needs a look, since each must now receive a budget. A test should advance a fake clock just short of and then past windowMs. It should check that waiting() drops only once the window has passed, and that usedInWindow() tracks it.